Bibles imported from the SWORD library can be imported through the Bible versions dialog, but they cannot be read. The Bible page only ever shows the shipped KJV. Readers want to pick an imported version on the Bible page, for example the Reina Valera 1909, and read the chapter they are on in that version. The book, chapter and highlighted verses should stay put, and searching and go-to should follow the chosen version. Switching back to the shipped Bible must work too. A Bible imported while the page is open should be offered without a restart.

Today the page keeps one non-owned pointer, bible_, which setBible fills. setBible also rebuilds the book list. setSearchFile names the file the search panel opens on its first search. Nothing else tells the page that other Bibles exist, even though imports are written as .kova2 files into a versions folder under the user data folder. The versions dialog is shown through showBibleVersions, given the user data folder. So the missing piece is a way to give the page that folder and a control to switch between versions.

I'll split setBible. It will record the shipped Bible in shippedBible_ and hand it to a private useBible, which does the current work of setting bible_ and filling the books. Search gets the same split: a private useSearchFile, with shippedSearchFile_ kept aside. An imported version has to be opened by the page itself, so the page owns it in a unique_ptr, otherBible_. The header then needs <memory> and an out-of-line destructor, defined in the .cpp. setImportedBibleFolder stores the folder and fills a version combo. The combo maps each entry to a path in versionFiles_, with an empty path for the shipped Bible. A QComboBox subclass re-reads the folder in showPopup. That covers the "imported meanwhile" case more cheaply than watching the filesystem. The refill must keep the current choice by file. It must also be safe before any Bible is set, so the first entry falls back to a plain "KJV" label. The list stays hidden until there is something to choose. chooseVersion(int) returns false and explains beside the go-to field when a file won't open. That keeps a bad import from leaving the page blank.

Edge cases matter here. Calling setBible again has to drop otherBible_ and select index 0. Switching versions must keep book, chapter and the highlight range. The test will import spaRV1909eb and check versionNames. It will open John 3:16–17 and switch to the Spanish text. It should assert the English text is gone while book()/chapter()/highlighted verses stay the same, then switch back.